When a server answers the handshake with a refusal and closes the connection straight away, the client sometimes reports a lost connection instead of the refusal. This happens when the reply and the close arrive together. The user should always see the refusal, because it is the real reason the connection failed.

Today the regular transport handles FD_CLOSE by clearing connected and posting msg_ConnectionClosed at once, even when read-ahead bytes are still unread. If the handshake reply and the close arrive before one pass of the message loop, the connect logic can probably hear about the close before it reads the reply. It then ends with a closed-connection error and never sees the refusal. The system itself reports a close only after its own buffer has been read, so I want the transport to do the same with its read-ahead. I could instead make the transact side look for pending bytes when it hears of a close, but fixing this in the transport covers every owner.

So OnClose defers the close while bytes the owner has been told of are buffered. TakeReadAhead posts a deferred close to the socket window once the read-ahead is used up, so it arrives after the owner's current messages. Two cases skip the deferral. If the buffered bytes fall short of a pending request they can no longer grow, so the close is told at once. If this side has shut down, Shutdown reposts the close, and Disconnect now goes through Shutdown so this applies there too. The test here makes the peer refuse the handshake and then close. It sleeps so both arrive in one pass, pumps UApplication::Process, and expects SERROR(1, 7), the same error as a plain refusal. It needs UApplication.h and Win.h for that.